The command-line tool can only run the classic band-scan detection that Select uses. The library and the desktop app can now also run a precise detector, which finds thin wires at any angle together with their fringe and takes a shortest-wire length. From `detect` and `clean` there is no way to choose that detector or to set its wire length. The CLI should let users pick classic or precise with `--detector`, keeping classic as the default. It should accept the wire-length parameter and describe both in the help texts, so that batch runs can match what the app does.

The option parser here works from the optionSpecs table. Each entry names an option, its kind and a bit mask of the commands that accept it. Numeric parameters come through parameterOption, which binds a parameters:: descriptor to a CliOptions field. Text values are handled in parseOption by comparing the option name: -o goes to output, --mask to mask, and so on. The detect path in the other file already calls tools::detect with the detector and the wire length as well as the width and length thresholds. The header there now takes a Detector and a wireLength. CliOptions already has the detector and wireLength fields, and the CliDetector enum defaults to Classic. So all this file is missing is a way to fill those fields from the command line, plus help text that mentions them.

For wireLength I'll reuse parameterOption with parameters::wireLength. It then gets the same range checking and integer parsing as the other thresholds. I scope it to Detect and Clean, since remove and trace never detect anything. --detector is different. It is a choice between two words, not a number, so it goes in as a Kind::Text entry with the same command mask. I considered a pair of flags, something like --precise. A named value is more open to a third detector later, and it reads the same as the app's combo box, whose item data is also "classic" and "precise". So in parseOption I add a branch before -o that maps the value to CliDetector. The empty-value check already runs before that branch, so a bare --detector still reports "missing value". Any other word gets its own message saying the value is not a detector and listing classic and precise.

One question is what to do when --wire-length is given with the classic detector, or a length threshold with precise. The library header says precise ignores the length threshold in favour of wireLength. I'll accept both options in either mode rather than reject the mix. That keeps the parser free of cross-option checks, and it matches the app, which only enables and disables the spin boxes.

The help texts take most of the care, because they are assembled with QString::arg and numbered placeholders. In the general help I add %4 for usage(wireLength), on both the detect line and the clean line. In detectHelp the usage line gets [--detector D] [%5], and the options list gets the --detector description and %6. The arg call then passes usage(wireLength) and optionLine(wireLength, wireLength.help) as the fifth and sixth arguments. In cleanHelp I rewrap the usage line so that --detector and %7 fit, and %8 goes after the description. Those two are appended after the existing six arguments so that %1 to %6 keep their meaning. The description line itself mentions T, the widest wire, because precise reads the width threshold as a wire's width across it.

Other places still need a look: the options documentation or man page, if the project has one, and any shell completion that lists options.

Tests should pin down several things. --detector precise and classic set the field, and the default stays Classic. An unknown word gives the "is not a detector (classic or precise)" message. --detector with no value reports it as missing. --wire-length is range-checked, and remove and trace reject it as they reject other options they do not take. The rendered detect, clean and general help texts should also be checked for leftover %N markers, since an off-by-one in the arg order would leave one behind or put the wrong text in a slot.